The plotting code makes one Qt application on the first picture and leaks it until the process ends. It never tears it down in an orderly way, and it leaves callers no say over its lifetime. A caller such as daq_analyze or the benchmark should be able to keep one application alive across all its pictures and have it destroyed cleanly afterwards. A lone picture should still work on its own.

Today `application()` returns early if a QGuiApplication instance exists. Otherwise it installs a quiet message handler, sets the offscreen platform and news a static QGuiApplication that is never deleted. That keeps font lookup to once per process, but the object is only reclaimed at exit, with no destructor run in a known order. I want the header to offer an owning RAII object, `Session`, holding a `unique_ptr<QGuiApplication>`, non-copyable. I'll change `application()` to return a `unique_ptr`, and nullptr when an instance already exists. Each `*_png` function then keeps the result in a local, so it builds and drops a temporary application only when no session is alive. I prefer this to a global static, because the owner decides the lifetime and the header needs only a forward declaration of QGuiApplication.

Callers have to change. daq_analyze should emplace a session only when some PNG, histogram or spectrum output is asked for, so CSV-only runs skip Qt. The benchmark needs its own main holding a session, so it measures drawing and not application startup. The static argc and argv must outlive each application, and they still do. A test should check two things. With a session alive, repeated pictures reuse the one instance. With no session, a picture still draws and leaves no instance behind.